When a UTF-8 or UTF-16 list is read, any character the system code page cannot hold becomes "?". Different lost characters then look identical: under Big5, 张 and 刘 give the same text, so cells can no longer be told apart or compared by what the file really holds, and the reader cannot tell which cells lost characters. Lost characters should stay distinct inside the program, still show as one "?" each, and be noticeable per cell.

Right now every UTF-8 piece of a list goes through Utf8ToCodePage, whose fallback turns anything the code page lacks into "?". Identity is gone by the time fields are scanned. Paths already solve a similar problem: Utf8ToCodePagePath runs Convert with a callback that escapes the code point as a four-byte form. I want the same kind of fallback for cell text, with one difference. A byte sequence that is not valid UTF-8 should still become "?" here, while the path code probably has its own handling for such bytes. So I'm adding a separate function, Utf8ToCodePageKeepingLost, instead of reusing the path one. It uses Utf8SequenceLength and DecodeUtf8 with EscapeCodePoint and sets an optional kept flag when it writes a form.

Two helpers go with it: HoldsFourByteForm and FourByteFormsAsQuestionMarks. Both must walk the text with CodePageCharLength, so a double-byte trail byte followed by a digit is never mistaken for a form. The list conversion then passes a keptLost flag out. Its reserve comment has to change, because a form is one byte longer than a three-byte UTF-8 character. The reader overwrites each field that holds a form in place with the "?" version, which is never longer, and reports it through NoteLostCharacters.

Tests should cover both GBK and Big5. They should include an emoji, Thai, a character in GB18030's two-byte area (U+4DAE) under GBK, and invalid UTF-8. For each case they should check the kept flag and that replacing the forms gives exactly Utf8ToCodePage's text. They should also check that 张 and 刘 stay different.